The LZW encoder's span loop in EncodeSpans works out the next interlaced row and its pixel range inline. This ties the loop body to the interlace bookkeeping. I want that step pulled out so that the loop only asks for the next span to encode. The encoded output must not change.

Right now, after each run finishes, EncodeSpans checks `interlaced_` and breaks if the frame is not interlaced. Otherwise it calls NextInterlacedRow(row, pass, height_) and breaks on a negative row. It then sets p to pixels_ plus row times width_, computed in int64_t, and sets end to p plus width_. A non-interlaced frame is encoded as one span covering the whole frame. An interlaced frame is encoded as one span per row. I'll move this into a const member of TGIFEncoder that takes row, pass, begin and end by reference, updates them, and returns false when no span is left. The caller then breaks on false.

The behaviour has to stay exactly the same. A non-interlaced frame stops after its first span. The pixel offset must still be computed in int64_t, and an exhausted pass must still end the loop. The "invalid colour" check still runs before the step. Existing interlaced and non-interlaced encoding tests should give byte-identical streams. A small interlaced image whose height makes some passes empty would be a useful case to check.